The simulation clock can still let an exception reach Qt's event loop. If reading the time fails while working out how many ticks are due, or if whoever receives the failure report throws in turn, the error escapes. Any such failure should stop the clock and be shown to the user.

Today OnTimeout works out the due count first, probably from the elapsed time it reads. Only the start-time read and the tick loop sit inside the try. So a time source that throws while computing due goes straight out to Qt. The catch block also stops the timer and emits stepFailed from inside the handler. If UserTextOf or a receiver of stepFailed throws, that also leaves the event loop. I will move the due computation and the burst into a private DeliverDueTicks. OnTimeout will then wrap that whole call, keep only the exception_ptr, and stop the timer once the handler has closed. I could simply widen the existing try, but then the emit would stay inside the catch. Splitting it out keeps the handler small and lets the emit run through Guarded(nullptr, ...). That way a second failure is reported like any other error and goes no further. The header comment needs to say this, and it needs the new declaration.

A test should use a time source that raises err::Overflow and a stepFailed receiver that throws bad_alloc, then call OnTimeout directly. It should check that the clock is disabled and that exactly one text is shown, the out-of-memory one, not the overflow. The F_MAIN slots and event handlers need the same guarding, so the receiver side is covered as well.